A page loaded ahead for the editor is laid out at whatever size the helper picks, not at the size of the view that will take it. When the editor adopts it, the first picture can show a page laid out wrong. Spare pages should be laid out at the expected size from the start.

Today SparePage asks HelperConnection::addView for a hidden view with only a background colour. The openView message carries the view id and the colour, but nothing about size. So the helper lays out the preloaded page at some default size. When the editor takes it over, the layout is probably redone at the real size. That reflow is what an opening test can catch as a picture that "showed the page before it was whole". Also, fits() only compares key and url, so a spare made for another size still counts as a match.

I'll pass a juce::Point<int> size into the SparePage constructor and store it as a const member. addView will take the size too and pack it into the message's id field, clamped to 16 bits per axis. I'll also add a fits overload that also compares size, for keepSparePage to use. That way a spare of the wrong size gets replaced instead of kept. I'm leaving the two-argument fits alone for now, since adoptSparePage probably still uses it; that needs a look. A zero or unknown size is clamped to 0, and the helper side must read it that way. The opening test should check that, after adoption, the first non-background picture already matches the whole page.